When the program starts, the main window appears and then keeps changing: toolbar and menu commands switch state a moment later, and the selected record's graph row fills in after a delay. Dialogs and message boxes also lack the program's icon. The window should look finished the first time it paints, and every window should carry the program's icon.

Today InitInstance shows the main frame before ActivateCurrentView runs. Command states are polled on a 200 ms timer, so the first paint shows them stale. OnRecordSelected always starts m_timerRefreshGraphRow, so the graph row lands after the window is already up. The icon is set only on the frame, so dialogs get none. I'll set it application-wide with QApplication::setWindowIcon before the frame is built, and probably install the GUI style there too, so the frame is created under its final look. Then I'll activate the view, call UpdateCommandUI explicitly, and only after that call show. WatchFirstPaint goes in just before show so the first paint can be checked.

The other pieces follow from this. OnRecordSelected refreshes the row at once while the frame is hidden, because there is no run of selections to settle yet. The polling timer gives way to RequestCommandUIUpdate, a coalesced queued update. It fires on input events caught by an application event filter, on dock visibility, on subwindow activation, and when the tree is cleared or filled. The frame icon is held until the first paint so it does not cause an early change. A test should check that the command states and graph row are correct at the first paint, and that a message box carries the program icon.